The terminal model ignores CNL and CPL (CSI E, CSI F), HPA and HPR (CSI `, CSI a), VPR (CSI e), and CHT and CBT (CSI I, CSI Z). Programs such as ncurses' hpa and cbt therefore leave the cursor in the wrong place. These moves should behave as in xterm, and the comparison corpus should cover them.

Right now csi_dispatch handles CUU/CUD/CUF/CUB, CHA and the rest, but has no cases for E, F, `, a, e, I or Z, so those sequences fall through. The reference ignores them too. That means supporting them has to be a new departure, cursor_moves, in the same way as pending_wrap or restore_on_grid. When the departure is off, the model keeps acting as the reference. Each new case reuses an existing primitive: row_inc_clamp/row_dec_clamp plus col_set(0) for CNL/CPL, col_set for HPA, col_inc_clamp for HPR, and tab_forward for CHT. CBT needs a new tab_back that settles pending wrap and walks back to a stop, falling back to multiples of 8 when the stop table is empty. I also cap the CHT/CBT repeat count at the column count.

In this corpus file I add a "more cursor moves" case that mixes every one of these sequences: large counts such as 99I, a CBT that walks back to column 0, and a CBT after an absolute move to column 20. This sits alongside an accepted-difference note and a departures entry. Unit tests should pin down clamping, origin-mode region bounds, moves from a pending wrap, custom tab stops, and byte-split consistency.